The crawler only follows plain http:// sites. On an https:// page, relative links come out as http:// addresses. Absolute https:// links are either glued onto the page's directory or thrown away by the link filter. A site that redirects its http:// start page to https:// cannot be crawled. Its login is also tied to the http:// server and stops applying after the redirect.

When HTTPS is enabled in the settings, https:// pages and links should be crawled like http:// ones, and a login should follow a same-host move from http:// to https://. With the setting off, results must not change.

Today `http://` is hard-wired throughout this file. `HostAndPort` starts from `kHttp`. `ResolveLink` takes absolute links only when they begin with `http://`, and it turns `//host/x` into `http:` plus the value. For `..` climbing it strips `kHttp` from `BaseUrl` and rebuilds the link with `kHttp`. It drops a result that is exactly `http://`. `ServerOf` fills a missing port with 80 whatever the scheme. `FilterLinks` rejects any link that contains one of the `kNotFollowed` schemes, and that list probably includes `https://`. `AfterHttp` looks for the first `http://`, which never matches inside `https://`, so an https link is taken whole.

I want the page's own scheme to drive resolution, not a constant. `PageBase` gets a `Scheme` string and an `AllowHttps` flag. `MakePageBase` gains an `allow_https` parameter defaulting to false, and sets `Scheme` to `https://` only when the flag is on and the page URL starts with https in any case. The stored value is the lowercase constant, so `HTTPS://host:8443/a/p.htm` resolves to `https://host:8443/...`.

Because `HostAndPort` builds `BaseUrl` from `Scheme`, the `..` branch can strip `page.Scheme` with a case-sensitive `starts_with` and know it matches. The protocol-relative case takes `Scheme` minus its trailing two slashes, giving `http:` or `https:`. The drop check compares the result against `Scheme`. Absolute `https://` values are accepted only with `AllowHttps`. Without it, an https page resolves exactly as before, `http://` included, and an absolute https value is still treated as a relative path. I prefer threading the scheme through the page over a global switch, because an http page must keep resolving to http even when HTTPS is allowed.

In `FilterLinks`, the exception applies only when `settings.AllowHttps` is set and the scheme being tested equals `kHttps`. That lets https through and still drops every other scheme. `ServerOf` uses 443 as the default port for the https scheme, so `https://host` and `https://host:443` compare equal. `AfterHttp` strips a leading `https://` unconditionally. Without that, `FileNamePart("https://host")` would see a `/` in the scheme and return `host` as a file name. Now the rest is just `host`, which has no slash and so gives an empty name. Only a leading match counts, so an `https://` buried in a path does not change anything.

For the login, I am adding `IsHttpsUpgrade(from, to)`. It is true when `from` is http on port 80 (named or not, leading zeros allowed), `to` is https on 443, and the hosts match ignoring ASCII case. Comparing through `ServerOf` means I do not repeat the port normalisation. The redirect handler elsewhere moves `origin.loginserver` only when HTTPS is allowed, the current URL's server is the login server, and the redirect is such an upgrade. Any other redirect leaves the login where it was. Beyond that, the transfer needs TLS and certificate settings, index-page folding must keep `https://`, and `LinkFilterSettings` needs the flag. Callers of `MakePageBase` still need a look so they pass the setting through.

The tests should run the existing resolve cases unchanged with the flag off. They should add the off-flag cases for an https page and an absolute https value, and an on-flag table covering relative, `./`, `..` above the root, `/`, `//other`, ports, mixed-case schemes, bad characters, and an http page that stays on http. `BaseUrl` should be checked with and without the flag. There should also be checks for the 443 default, for `IsHttpsUpgrade` with named and missing ports and differing hosts, and for `FilterLinks` following https while still dropping other schemes.